The logical-input tests depend on the machine's real name lookup. The case-sensitivity test connects to "LOCALHOST:port" and relies on the platform resolver finding that name. The unreachable-peer test sends made-up host names to real DNS, so on some networks it waits on slow or odd answers. Tests should be able to give the input a fixed table of names to addresses, with the platform lookup still the default. The test that really exercises the platform path should stand on its own. Recorders must also not receive reports after a test has torn them down.

Today `LogicalInput::Resolve` starts a detached thread that always calls getaddrinfo for IPv4 and stream sockets. It stores the address and the ok flag in a shared `Lookup` and signals `done_fd`. No caller can change how names are looked up. So `CaseSensitiveInitialOnAndAPlainHostName` mixes two concerns: the pattern-matching behaviour, and whether the hosts file maps "LOCALHOST" to loopback. `PeersThatCannotBeReachedKeepRetrying` also hands its unreachable host strings to real DNS. How fast and how correctly that test runs then depends on the network it happens to be on.

I'll give the input a settable resolver, a function that takes a name and an out-parameter for the IPv4 address and returns whether it found one. It is stored under `mu_` like the listeners. `Resolve` copies it under the lock before starting the thread and captures the copy by value, because the lookup thread is detached and may outlive the input. When a resolver is set, the thread calls it, stores the address and ok only on success, and writes to `done_fd` either way so the waiter always wakes. When none is set, it falls through to getaddrinfo as it does now. I'm hoisting the `one` counter to the top of the lambda so both paths share it.

The case-sensitivity test now uses a made-up name, "playout-pc". It maps that name to 0x7F000001 and records what it was asked, then checks that the host part reached the resolver exactly as configured, without the port. The hosts-file case moves to its own test, `ThePlatformResolverFindsLoopbackNames`, which only checks that "LOCALHOST:port" reaches the OFF status and the server sees a client. The retry test gets a resolver that always fails, so its hosts never leave the process. I still need to check how the existing code treats "localhost" itself, given the comment says only an exact "localhost" is special.

There is a lifetime issue. The resolver lambda in the first test captures a local string by reference, and the status and line listeners capture the `Recorder`. Reports can still arrive while the test is tearing down. Giving `Recorder` the input pointer and calling `input_->Stop()` in its destructor stops those reports before the recorder is destroyed. That depends on `Stop` being safe to call twice, since the input's own destructor probably stops it too; I need to confirm that. A detached lookup already in flight holds only its own copy of the resolver, so the input can go away first, but a lambda it captured by reference can still dangle. The resolver in the first test captures `asked` by reference, and that stays sound only if its lookup has finished by the time the test's locals are destroyed, which the recorded ON status and the `asked` check probably show.